The fuzz harness that unpacks inputs into a scratch tree passes `std::error_code` to nearly every filesystem call and then never looks at it. If a walk, a size query or a cleanup fails, the harness carries on with a partial snapshot, a bogus size or a leftover output directory, and the failure looks like a finding or like nothing. Filesystem trouble in the harness itself should stop the run loudly. The harness code should also be short enough to read at a glance, and the link-time stub file next to it should be tidied the same way.

Right now `snapshot` walks `top` with the `error_code` overload of `recursive_directory_iterator` and `increment`. If iteration fails partway, the iterator becomes the end iterator and the loop stops quietly. The snapshot is then truncated, and the before/after comparison in `LLVMFuzzerTestOneInput` says something unrelated to what the unpacker did. The output walk has the same issue, and worse: `file_size(error)` returns the all-ones value on failure, which gets added to `written` and either wraps or trips the `output_bound` check for a reason that has nothing to do with the input. `fs::remove_all(..., error)` can also leave `out` behind without a word, so the next iteration starts dirty. Every one of these is harness failure hiding as target behaviour.

My plan is to drop the `error_code` arguments everywhere and let the throwing overloads propagate. The alternative would be to keep the overloads and add a `FUZZ_CHECK(!error)` after each call. That keeps the noise and just moves the silence to any call I forget to check. An uncaught `filesystem_error` aborts the fuzzer with the path in the message, which is what I want for an environment fault.

While I'm in `snapshot`, I'll flatten the skip of `out`. It will disable recursion on that entry and append only when the path differs, so `out` and everything under it still stay out of the snapshot. The output check becomes a range-for over `recursive_directory_iterator(out)`, using `entry.symlink_status()` and `entry.file_size()`, with `out` held in a local. The `atexit` cleanup becomes a plain `fs::remove_all(g_top)`. That one can now throw during exit and terminate, which I accept since a failure to clean `g_top` is worth seeing. I also need to confirm that `std::atexit` is still declared once `<stdlib.h>` is gone, probably through `<cstdlib>` or another standard header. The wrap stubs get `using namespace blobsmith` and unnamed parameters, with no change to what they return.

For testing, a normal run over the corpus should behave exactly as before: same sentinel and `beside/keep` snapshot, same status range, same bound. Cases worth pinning down are that `out` is still excluded from the snapshot when it exists, that a symlink or special file inside `out` still fails the type check rather than throwing, and that an unreadable path under the scratch tree now aborts instead of passing.